Today the only way to find out whether a command's arguments are acceptable is to call the command, and that runs its body. Callers such as a validator or a tool that lists commands need two things: to check a command's arguments alone and get the same failure text a real call would answer, without running anything, and to list every command name in the table in a stable order.

Right now each Entry in CommandTable holds a kind and a run function. For commands with typed arguments, run builds an Args, reads it through an ArgReader with read_args, and returns the reader's failure as std::unexpected if reading fails. Otherwise it calls the body. For plain commands, run ignores the args and calls the body. So the argument reading happens only inside run and is tied to running the body. I'll add a second function per entry that repeats just the reading step with the same command name and read_args. It returns reader.failure(), which should be "" when the arguments read and the same message a call would give when they don't.

For plain commands the check always returns an empty string, since those commands ignore their arguments. Exposing the reader from outside would mean exposing Args types per command, so a type-erased string-returning callable fits the existing Run pattern better. I'll also add names(), collected from m_entries. I expect byte order from the map, but I should confirm what container m_entries is.

A test should pin these down:
- names() returns all commands.
- A range-invalid value that read_args accepts still checks as "".
- A missing key gives the exact failure text.
- A plain command accepts even an array.